The C++ sources are not laid out the same way throughout. Some lines run past the column limit the rest of the code keeps to. Some function bodies sit on the signature line. Single-statement if/else branches are written inline, and include blocks are not sorted. This makes diffs noisy and reviews slower, and every contributor ends up reformatting by hand. The validation-summary code in this file should match the project's formatting style, and its behaviour and output text should stay exactly as they are.

In this file, Percent is written as a one-line body on its signature line. ValidationTableText builds its explanatory paragraph by concatenating string literals with the level string on a long continued expression. ValidationTableCsv puts its whole CSV header literal on the declaration line, which runs well past the width used elsewhere. Nothing here is wrong in behaviour. The problem is only that it doesn't match the layout the project's formatter produces. The same kind of drift probably shows up in the form and report sources too: unsorted includes, inline if/else chains, and long stream expressions.

I'll apply the formatter's output rather than hand-editing selected lines, so everything converges on one mechanical style and future runs leave it alone. Concretely, Percent gets a braced multi-line body. The assignment in ValidationTableText breaks after `+=`, and the formatter splits the `"inside the " + level` concatenation after the `+`, putting `level` on its own line. The CSV header moves to a continuation line. The literals themselves must stay byte-identical, including the adjacent-literal joining in "Error = estimate - documented age…", so the produced text doesn't change. I must not merge or re-split the literal contents, only where the lines break.

Nothing else should need to change, because only whitespace and line breaks move. Include reordering in the other files could in principle matter if a header depended on include order, so that still needs a build to confirm. For testing, the existing expectations on ValidationTableText and ValidationTableCsv output should pass unchanged. A byte-for-byte comparison of the table text, the CSV header and the Percent output ("-" for non-finite values, one decimal plus " %" otherwise) before and after would confirm this is purely cosmetic.